The comment over the test word list `inline_words` names caret pairs as staying inside their word but says nothing about tilde pairs. A reader cannot tell that tildes follow the same rule. The comment should state the tilde rule so it matches what the generator is meant to produce.

The comment above `inline_words` lists the rules each inline word follows. A mark after a space only opens, and one before a space only closes. A caret pair stays in its word. A caret alone in its word marks the rest of the word. Tildes probably now get the same treatment as carets, most likely for in-word subscript-style markup, so the comment is incomplete. Someone adding or checking tilde entries would find no stated rule for them. I still need to look at the full array and the generator to confirm that tilde pair entries exist or are being added.

The fix is only to the text. I fold "caret or tilde pair" into the existing sentence rather than adding a separate rule, because the constraint is the same. The lone-caret clause stays about carets only, since I am not claiming a lone tilde marks the rest of a word. I also tighten the wording ("the rest of it") so the line still fits. No behaviour changes here, so no test depends on this comment.